The folder tabs do not follow the chosen language. After messages are deleted, the Inbox tab is relabelled with a name and count that is probably not translated, while the search field's "Search Inbox" placeholder is translated. In German or Arabic this mixes languages on one screen. Every place that names a folder should use the same translated title.

Right now the main window keeps its own table, kFolderNames, of five folder names marked with QT_TRANSLATE_NOOP in the qv::TfrmMain context. RefreshFolderPage uses it only for the placeholder and skips the Search page, so index 5 never reaches the five-entry table. ListCommands::deleteRows builds the tab text from t->name(), which is probably the table's internal name rather than a translated one. That split causes the problem: two sources for one label. I'd rather not copy kFolderNames into ListCommands, because that keeps two lists in step by hand. Instead I'll use one FolderPager::folderTitle(page) in both places and drop the local table. I still need to check that folderTitle returns translated text for pages 0 to 4 and behaves for Search. If the source strings move to a new translation context, the .ts files have to follow, or the German and Arabic titles will fall back to English.

The translation test should pin this down for en, de and ar. Besides the placeholder, it should compare opMain->tabText(0) with the translated Inbox name plus its count: "Inbox (1)", "Posteingang (1)" and the Arabic form.